The client list refreshes as the user types in the search box. Each refresh also counts every matching client and computes the totals, so with a very large client table (around a million rows) every keystroke stalls. The first screen of results should appear at once. The "客户总数" count can follow a moment later, once typing pauses. The count must still be correct after any refresh, including a refresh triggered by changing the operator.

Today `RefreshClientList` builds the statement, calls `m_grid->refresh()`, and writes `m_model->totalCount()` into `m_count`. `DataGrid::refresh` runs `list->refresh()` and then, in the same call, `list->refreshTotals()`. That totals query has to count across the whole filtered set. It is the expensive part, and it runs on every keystroke. I want the grid to skip the totals only for callers that ask for it, so other users of `DataGrid::refresh` keep their behaviour. I'll give `refresh` an enum parameter that defaults to computing totals now. The client panel will pass "later" and start a single-shot 150 ms timer, which each new refresh restarts, so the count arrives only once typing pauses. A public `refreshTotals` on the panel stops the timer, asks the model for its totals, and updates the label. If the model fails, it returns false and leaves the label alone.

This means the label is briefly stale after a refresh. Tests that read the label right after typing have to change. They should either check `rowCount()` on the model, which is still synchronous, or wait for the label with QTRY_COMPARE. That includes the operator-change test. The screenshot tool saves the main window right after show. It probably needs to call `refreshTotals` explicitly so the saved image includes the count.